Callers of the envelope follower have no way to know when it has settled for a constant input. Feeding the same value over and over keeps paying the per-sample cost even when nothing changes any more. A host wants to ask, without touching any state, whether one more sample of a given input would leave the whole chain exactly as it is, and if so what value it would keep returning. Then it can skip work or fill a block directly, and the answer must stay bit-exact with real processing.

Today processSample runs each stage in order: input gain, the peak detector's ballistics step, the main ballistics stage, the window, then either the slew limiter or the one-pole, then output gain and finish. Each stage mutates its own state, so the only way to learn the next output is to process a sample and disturb the chain. I want a const query that runs one step on copies of the states and reports true only if every copied state comes out bit-for-bit equal to the stored one. If so, every later sample of that input repeats the same output, and that output goes into restOutput.

I keep the query narrow and make it answer false for anything harder. Only peak detection with single-release stages counts. Both channel-0 gains must be done smoothing, so I can use getTargetValue in place of getNextValue. A pending slew snap also counts as not at rest, since its next sample passes the input through unchanged. I compare bit patterns through memcpy rather than with ==, because -0 and +0 compare equal but can lead to different output. For the slew limiter, the check compares the peeked output with the stored value. For the one-pole, it compares the advanced copy of the state with the live one. For the stages to be run on copies, the slew limiter needs peekSample, getValue and isSnapPending. I use the static BallisticsEnvelope::step and onePole.processSampleWithState, and I still need to check that they behave the same as the real path.

Tests should cover several cases. After the follower converges on a constant, the query should return true, and restOutput should equal what processSample then returns, bit for bit, with no state change. While a gain is still ramping, or a snap is pending, it should return false. Other detector modes and dual release should also return false.